The display backends and their shared interface write pointer and reference declarations in the right-hand style, with `*` and `&` bound to the variable name. Much of the rest of the codebase binds them to the type. Because the styles are mixed, the code reads unevenly, and every edit to these files invites a whitespace fight with the formatter or the reviewer. The memory test backend, its header, the SDL backend and the backend interface header should all put `*` and `&` against the type. Behaviour must not change in any way.

The memory backend currently declares `void *callbackUser`, `MemoryState &state()`, `const std::string &step` and so on, with the sigil attached to the name. The same pattern runs through its public header (`display_memory_configure`, `display_memory_front`, `display_memory_log`, the `MemoryPresentCallback` typedef), through the SDL backend (`SDL_Window *window`, `const char *const LAYOUT_NAMES`, `static_cast<uint8_t *>`), and through the `DisplayBackend` struct's function-pointer members. The code itself works. What needs fixing is consistency: the project wants type-bound sigils, and these files are the holdouts.

I am treating this as a purely mechanical reformat. Every declarator keeps its name, type, constness and default argument. Only the whitespace around `*` and `&` moves. That applies to parameters, locals, return types, range-for variables, members, typedefs and casts. Unnamed parameters such as `const DisplayEvent&` in `default_window_proc` and `uint8_t*` in the SDL `unlock` also get the sigil attached to the type, with no trailing space. In `const char* const LAYOUT_NAMES` the pointer stays between the two `const`s, so its meaning as a constant array of pointers to constant chars is unchanged. For continuation lines, such as the second half of `MemoryPresentCallback` and of `getPixelFormat` in the interface, I check that the alignment still lines up after the spacing shifts.

I could have reformatted only the memory backend, since that is the file I care about most. But the `DisplayBackend` struct and the memory header declare the very functions the memory backend defines. Leaving them in the old style would reproduce the mismatch one level up. So I change all four files in one pass, and the declaration and definition of each function read the same.

An alternative would be to add a formatter config, something like a pointer-alignment setting, and run the tool over the tree. That is probably the right long-term guard. It would also touch far more files than this change intends, though, and whether the project already has such a config still needs a look. For now I edit by hand and keep the scope to the display backends. The rest of the SDL file past `hide_cursor`, and any other backend such as a Win32 one, still need checking for stragglers in the old style.

There is one edge case worth care: multi-declarator lines. Writing `int* a, b` would mislead readers, because `b` would not be a pointer. Nothing in these files declares more than one pointer per statement, so the new style introduces no such trap. Macros and string literals are left alone, and so are comments; the header comments that mention `pitch` and `surface` carry no sigils, and the `*removed` in the `pumpOne` comment stays as written.

No test can observe this change. The existing tests that drive the memory backend through `display_memory_configure`, `display_memory_post`, `display_memory_front` and `display_memory_log` should pass unchanged, and the build on both the SDL and memory configurations should produce no new warnings. The log strings, such as "setMode", "lock" and "flip", and the `exit_process` message text are untouched, so any test comparing the step log stays valid. Building and running the existing suite is the whole verification.